The career chart window opens wherever the generic placement puts it. It only has to land wholly on the screen. When it is first opened it should sit beside the main window, so both stay visible together. A placement test should hold it to that.

Today the window-placement test opens each window with no saved settings. It checks only that the frame, clipped to the screen size, lies inside the screen. Then it moves the window, closes it, and expects it to come back where it was left. Nothing says where a career window such as frmChart first appears, so it may well cover the main window it reports on. I want its first opening to sit beside the main window's frame. The position should be computed from the main frame geometry, the chart's frame size and the screen. I'd make that a single function, WindowPlace::Beside, so the window code and the test share one definition instead of the test copying its arithmetic.

The test should pin only frmChart's first top-left to that function's result. Other windows keep the plain on-screen check. The remembered-position round trip still has to win over the beside rule once a position is saved. Where the beside spot doesn't fit on the screen, the on-screen condition still applies. I need to check that Beside respects the screen, probably clamping or falling to the other side of the main window.